When a phone is turned on its side, the date range picker's day cells have to look right and stay where they can be touched. Today's ring and the chosen ends should stay circles however wide the week's columns grow. No day should sit under the sensor housing or the home indicator. It is also unproven that a day can still be chosen by touch in that orientation.

The picker draws today's ring and the selected range ends on each day's button layer, using a border and a corner radius. In landscape (844 points wide) the seven week columns get much wider than they are tall. If a day button just fills its column cell, it becomes a wide rectangle. Its corner radius, probably taken from one side, then draws a pill or a squashed ring instead of a circle. The grid may also be laid out against the full window width and height rather than the safe area, so edge days could fall under the sensor housing or above the home indicator's inset.

The fix should keep each day's frame square, centred in its cell, with a corner radius of half its width. The grid should be laid out inside the window's safeAreaInsets, not the full bounds. The test presents the picker, turns the device left, and asserts the window is 844 wide. It checks that day index 12 has a nonzero border, the ring for today. For every day it requires equal width and height, a radius of half the width, and a frame within the left, right and bottom safe insets. Last, it touches "December 13, 2026" and expects the start label to read "Dec 13, 2026", so choosing still works.